The check on where a PDF file may go lets too much through. A user can name one of the pictures being printed as the target and overwrite it. A folder the user may not write in is found out only after the whole job has printed. A link to a file that does not exist yet is judged by the wrong folder. Names that are not UTF-8 also get through. The window and the command line word these refusals differently. Every such problem should be caught before printing and explained in one wording.

Today `targetProblem` returns only a sentence. It stats the path as given, which follows links. It refuses anything that is not a regular file and reports other stat errors. It then looks for the folder of the path itself, not of where its links end. So a dangling link is checked against the link's folder, not the one the file is actually written into. Nothing checks whether a new file may be created there, although `moveIntoPlace` writes beside the target and renames. Nothing compares the target with the pictures. The two callers differ too: one throws the sentence bare, and `prepareJob` puts its own prefix in front.

I want a small result type, `TargetProblem`, that holds a kind and the finished sentence, and that is true when there is a problem. This lets the command line probably pick a response by kind without parsing text. Every sentence starts the same way, so both callers can just throw `text`. Pictures are compared by where their links end, so a link to a picture still counts. The pictures default to empty for the final check before the move. The full-disk wording moves out of `fileError` into `writeFailureText` so other places can share it.

Tests should cover:
- a target that is a link to one picture
- a dangling link into a missing folder
- a read-only folder
- a name that is not UTF-8
- ENOSPC, EDQUOT and EFBIG giving the disk-full sentence